Long simulation runs spend a lot of time waiting on memory. The network's objects and the many events and cells a run creates are spread across a large heap, which causes TLB misses. The event loop should have that heap backed by huge pages as it grows, at the start of the run and as the run proceeds, so long runs go faster.

Today Kernel::Loop runs the event loop. Every kCheckEvery events (1000) it checks for interruption, takes a clock checkpoint and calls progress.Tick. The network objects are built before the loop starts, and events and cells keep piling up in the heap during it. With thousands of events pending, every event's data lies somewhere different in memory. The queue already prefetches ahead to hide cache misses, but with ordinary pages each of those accesses can also miss the TLB.

I want to use a platform::HugePageHeap helper from platform/Memory.h. Its Update call should ask for huge pages for whatever whole huge pages the heap now fills. I call it once before the loop, so the already-built network is covered. I also call it at each periodic check, next to progress.Tick. That way its cost is spread over a thousand events and the loop doesn't need a new hook. Where the platform lacks support, Update should probably do nothing, and that needs checking. A test should confirm that runs give identical output with the helper in place, and that interrupted or overflowing runs still end cleanly.